Every reader in the program decides on its own what counts as a number in a file: one trims blanks, one accepts a leading "+", one rejects infinities, another doesn't. So the same text can be a valid number in one file and rejected in another. The material file reader should follow one common rule for decimals and integers, locale-independent, with no change in what today's well-formed material files yield.

Today `CtiCislo` trims the text with `Orizni` and drops a leading "+" unless a "-" follows it. It rejects empty text, parses with `from_chars`, and accepts the result only if the whole token is consumed and the value is finite. `ZnackaZeJmena` strips a leading "+" and does not trim. It parses an int and returns 99999 unless the whole name is a non-empty number. The CSV reader, the database row getters, the ini store, the melt number and the other model parser each carry their own slightly different copy of this logic. That is why their edge cases disagree. I will make `CtiCislo` a thin wrapper over the shared `ReadFileNumber`, and `ZnackaZeJmena` a call to `ReadInteger` with the same 99999 fallback. The call sites stay untouched, and `<charconv>` is no longer needed here. Aligning the local copies by hand would only drift again, so the rule should live in one place.

I still need to check that the shared readers keep what this file relied on. The decimal point must stay "." whatever the locale. Blanks around a number must still be accepted, the single leading "+" too, and non-finite values must still be rejected. The grade name may now gain trimming it never had, which is probably harmless. Tests should cover " 1.5 ", "+2", "+-3", "", "1,5", "inf", and names like "12050", "+12050", "abc" and "" mapping to 12050, 12050, 99999 and 99999.